SwingPCL describes its three parameters (swing period, swing threshold, swingCount) in one place and applies and resets them in another. The default of 1 and the 1 to kHistory range for swingCount appear both in the metadata entry and in hand-written SetParameter and Reset code. The two copies can drift apart without anything noticing. I want each parameter declared once, with its index, name, default, range and description, and setting and resetting driven by that declaration. SwingPCL should match the other indicators that are being moved to the same style.

Today SwingPCL has a ParameterInfo array. It reuses kSwingPeriodParameter and kSwingThresholdParameter for indices 0 and 1 and spells out swingCount inline. SetParameter handles index 2 with ClampedParameter(value, 1, kHistory) and passes everything else to SwingPivotIndicator::SetParameter. Reset calls the base Reset and then assigns swingCount = 1. That default lives both in the row and in Reset, and the range lives both in the row and in SetParameter.

I'll use the typed row table that VolDelta, Ratio and MarketMap now use. Each row binds its index to a member pointer, so IntegerParameter(2, "swingCount", &SwingPCL::swingCount) carries the default, range and description. SetTableParameter and ResetTableParameters then do the work, and the ParameterInfo array is derived from the same rows. For the two shared swing parameters I take the shared kSwingParameterRows and retarget them with For<SwingPCL>(), rather than copying them. That keeps their definition in one place for every swing indicator. The table helpers probably reach this file through the swing header, since the other files include them explicitly. The count fields switch to kParameters.size() and std::size.

Before replacing the base calls I need to check two things. First, the shared rows' setters must do everything SwingPivotIndicator::SetParameter did for indices 0 and 1, for example any detector restart. Second, SwingPivotIndicator::Reset must only restore parameters. If either does more, I have to keep that behaviour. Tests should check three things. After Reset, each parameter equals its metadata default. SetParameter clamps swingCount to 1 and kHistory and ignores unknown indices. Indices 0 and 1 still reach the swing period and threshold.